Opening several files at once, by drop, command line or the desktop hand-off, and File > Merge to HDR all throw away the open photograph before the merge dialog even appears. If the user then cancels, a frame cannot be read, or the merge is stopped, the photograph is lost: its edits, its undo history and its name. The window should keep the photograph, untouched, until a merged image actually exists to replace it. The "save changes?" question should still come once, before the dialog. A batch merge should leave the photograph alone.

Today mergeImage() calls closeImage() and only then asks the prompts object to show the merge dialog. finishExport() does the same for more than one path: it closes the document before handing the list to startWithArguments(). documentOpening also receives a closeImage callback alongside mayCloseDocument, and that is probably what its multi-file routes (drop and command line) use before they open the dialog. So by the time the user sees the merge dialog, the photograph and its history are already gone. Cancelling the dialog, a frame that does not decode, or a stopped progress task all leave an empty window. Single-file opening already works the right way: the document is replaced only once the new file has been read. The merge routes should match it.

The fix is to split closing into its two halves and place them where they belong. The question goes first, so mayCloseDocument() replaces closeImage() in mergeImage(), and documentOpening loses the closeImage callback. finishExport() no longer closes anything itself and behaves like start-up arguments. The discard goes in mergeImage(const mergeHDROperation&): after m_merges->run(op) succeeds, I call discardDocument(), then have m_merges take the result, then adoptNewDocument(). I considered closing the document just before run(), which is what the current ordering suggests. That would still lose the photograph when a frame is unreadable or the user stops the merge, and those are exactly the failures I care about. Running first means the merge result has to be held separately until the old document is discarded, which is why run and take become two steps. The merges object needs that split, and documentOpening's multi-file paths need a look so they ask mayCloseDocument once and never close.

Edge cases matter here. If the user answers Cancel to the save question, no dialog should appear at all. If they answer No, the dialog appears but the photograph stays until the merge succeeds. The question must come only once, not again when the merged image is adopted. discardDocument presumably does not ask, but I need to confirm that. A manual white-balance merge opens an operation dialog after adoption. The existing comment notes it is hosted once the document is in place, so it has to sit over the merged image with the old history already gone. A batch merge writes files and never adopts a document, so it must not discard anything either.

The test file already has a FailedOpen fixture with an edited photograph that has two undo steps and one redo. I will derive a merge fixture that installs a merging prompts object. It reopens that photograph and captures the state pointer and window title, so I can check that exactly the same document, history, modified flag, file name, title and Save action survive.

The main test loops over every route: drop, command line, desktop hand-off, and the menu, where the sources are added inside the dialog. Each route is crossed with three endings: dialog cancelled, an unreadable third frame (a text file named .jpg), and a merge stopped at the first percentage. Each case expects exactly one dialog and one save question. The unreadable case expects a single critical "Error" box carrying the decoder's message. Separate tests cover the rest. Cancel in the question shows no dialog. A good merge replaces the photo after one question, leaving a document named "hdr-0200-0202" with one undo step, no redo, no saved name and width 48. A manual white-balance merge leaves the operation dialog of type OT_WHITE_BALANCE_MANUAL over the merged image. A batch merge with three shots per scene writes one output file, reports "Merge to HDR complete!", and keeps the photograph.

Stopping a merge goes through the progress reporter, so after each stopped case I have to disconnect the canceller and clear the abort flag. Otherwise the next route would start already aborted.